The fuzz-corpus replay test sends every corpus file through a separate helper in an anonymous namespace, and that helper has exactly one caller. Reading the test means jumping between the two to see which files are read, in what order and what counts as a failure. The test should read top to bottom on its own. It must keep the same coverage: sorted file order, a complaint about an empty corpus, and failures that name the offending file.

Right now `replay` lists tests/fuzz/corpus_<name> using a `directory_iterator` with an error_code, so a missing directory gives an empty list and not an exception. It sorts the paths so a reused record always sees them in a fixed order, expects the list to be non-empty, and hands each file's text to a callback under a SCOPED_TRACE of its path. The only caller wraps each target's check in a lambda that expects nullptr and streams the corpus name. That adds a std::function, a lambda and a scoped trace on top of what is really a nested loop, so I'm folding the body into the loop over `targets`.

Inside the loop, `name` has to become a std::string before it can be appended to the directory prefix, so I'll wrap it in std::string(name). The helper took a string, and the target's key type probably isn't one. I'm dropping SCOPED_TRACE and streaming `path` straight into the EXPECT_EQ. The path already holds "corpus_" plus the target name, so a failure still tells which corpus and which file. The empty-corpus check stays keyed on `name`, because then there is no file to point to. Sorting, the error_code tolerance and the nullptr expectation all stay as they are, so the set of files checked and their order don't change. The comment about name order moves with the code. The anonymous namespace then has nothing left in it, so it goes too. I'll need a look at whether <functional> is still needed anywhere in the file.